File names built from a record's name have several problems. They can be any length, so an export name can go past what the file system accepts once the extension is added. A name of only dots or blanks yields an empty or meaningless name. A name starting with "." becomes a hidden file. Direction marks make a name read reversed. Proposed names should always be usable, visible and readable.

Today SafeFileName replaces the characters a file name cannot hold with "-" and turns control characters into blanks, then trims. That is all it does. A long weapon or session name therefore passes through whole. The save dialog then appends the extension, and the result can exceed the 255 bytes file systems take. A temporary copy written beside the destination needs even more room. "../../etc" comes out as "..-..-etc", a hidden name on Unix. Bidirectional controls survive and can make a name read backwards. I want to cap the name in UTF-8 bytes rather than in characters, because the limit is counted in bytes. I will set the cap at 200 so a copy's temporary name still fits. The cut must never split a character, surrogate pairs included. SafeFileName should take the extension so the cap covers the name, the "." and the extension together. I also want a variant that takes an explicit byte budget, for callers that add their own suffix, such as a backup stamp.

The names I produce will change. A name made only of dots and blanks becomes "Sans nom", and a leading "." gets "_" before it. The existing test expecting "..-..-etc" therefore has to become "_..-..-etc". ChooseExportFile should pass DefaultExt to SafeFileName. The CopyDataFile comment should now say it uses the program's own temporary names. Tests should cover these cases: a multibyte name cut at the limit stays valid, and name plus "." plus extension stays within the cap. Direction marks are removed. A dots-only name becomes "Sans nom".